Many UI-side classes hold unsynchronised state that is only meant to be touched from the JUCE message thread: popup click absorbers, menu handlers, style and SVG caches, timer slaves, dialogs and state controls. Nothing catches a call from another thread today, so such misuse shows up as rare, hard-to-trace corruption. These classes should fail loudly in debug builds when entered from the wrong thread. Separately, the tip client headers move from ui/tips to ui/controls.

PopupCloseClickAbsorber creates itself hidden, releases its target in its destructor, and in openFor releases any earlier target and resets menuShown and pressArmed. None of this is locked; it assumes the message thread, as JUCE components do. The same assumption holds in UiCache, StylesCache, MenuWindowHandler, TimerSlaves, StateControls and the rest. A stray call from an audio or worker thread would quietly corrupt these structures. I want each of them to assert that assumption where it holds state, using a single shared check in core/util/MessageThreadCheck.h. A macro there is better than scattering raw JUCE asserts, because the rule then lives in one place.

I put the assert on the constructor, the destructor and openFor, the entry points that change state. I do not put it on every small helper. While editing the includes here I also point TipClient and TipClientHolder at their new ui/controls location, since those headers are moving. Every includer of the old paths probably still needs a look. A test should create and open the absorber on the message thread without tripping the assert. A debug build should trip it when openFor runs on another thread.